The simulator's setup file has no way to say which driver/API version the simulated DeckLink stack reports, so it always reports a fixed value. Users testing version checks need to write a version such as "16.0" or "16.0.1" in an [api] section of the setup file.

The setup parser knows the sections device, iterator, faults, capture, log and hold. readSection looks names up in kSections, and applyKey dispatches each key on the Section enum. A header such as "api" is probably rejected as an unknown section today. I add a kApi value to the enum and an entry in the table. In applyKey I accept only the key "version". Any other key goes through unknownKey with the section name "api", which keeps error reporting consistent with the other sections. I keep this inline rather than adding an applyApiKey helper, because there is only one key.

Parsing lives in readVersion next to readBool and readCount. It takes two or three dot-separated decimal parts, each 0–255, and packs them into 0xMMmmpp00 in setup->api.version. The setup struct probably still needs that field, and whatever reports the version should read it. Tests should cover:
- "16.0" and "16.0.1" giving the expected words
- rejection of a single part, four parts, empty parts, 256, and non-digits
- an unknown key inside [api]